The fake regional API's flow log collectors stay pending for a number of reads, and each family sets that count separately. Tests have to tune every family one by one, and the families do not behave alike. Collectors should instead stay pending for a few requests under the shared setting. A create that reuses a collector name taken by another should be refused with 409, as the provider does.

At present the flow log family keeps its own pending counter, `pending_reads_`, which starts at 2, along with a mutex that guards it and a public `SetPendingReads`. A new collector stays pending for that many reads of it. The load balancer, VPC and endpoint gateway families are moving to a single count, RegionalApi::PendingRequests. They also take ids from `api_.NewID`. If flow logs keeps a private knob, tests that set the shared count would see collectors out of step with everything else. So I drop `SetPendingReads`, `pending_reads_` and `mu_`, and with them the `<mutex>` include. Create will then ask RegionalApi for the pending count. The header comment changes from "reads" to "requests".

I am also adding the missing conflict: a second collector with a name already taken gets 409, next to the existing 409 for a second collector on the same target. The 400 refusals for an unknown target or a missing bucket stay as they are. Callers of the old setter, probably in tests and in wiring code, still need a look. A test should check that a collector with pending set to 0 is stable at once. It should also check that it stays pending for the shared count, and that a duplicate name is refused with 409.